When nobody reads the bridge's standard output or standard error, for example when a pipe fills, any thread that reports an error blocks, often in the middle of real work. A flood of identical bad messages turns into a flood of identical lines. Names taken from the configuration are written raw, so control bytes reach the operator's terminal. Operator lines on standard error carry no time stamp. Reporting should never make a thread wait for the reader, and the amount kept waiting should be bounded and settable with ZORBRIDGE_OUTPUT_BACKLOG. What gets dropped should be counted and told, repeats should be summarised, bytes escaped, and operator lines time-stamped.

Right now reportError takes the process-wide report lock and then writes straight to stdout with fputs, printf and vprintf, and calls fflush before it lets go. reportMessage also calls vprintf under the lock but does not flush, so lifecycle messages sit in the stdio buffer until flushReports calls fflush. When a reader stops reading, that fflush or a full buffer blocks, and it blocks while the lock is held. Every other thread that wants to report then waits as well. Operator lines are written elsewhere, for example the broker watch's fprintf to stderr, with no common form and no time stamp.

The cause is that a reporting thread does the write itself. So I split the work. The reporting thread formats the text, and I do the formatting before taking the lock, since vsnprintf does not need it. Under the lock it only posts the text to a per-stream writer with a bounded backlog, and a writer thread per stream does the actual writes. The bound is 1 MiB unless ZORBRIDGE_OUTPUT_BACKLOG holds a positive byte count. When the backlog overflows, the writer counts the drops and later writes a line saying how many. On stdout that line is an ERROR in the usual form, with a fixed line number of 90. On stderr it is a time-stamped operator line. The post flag keeps the old split: errors and operator lines are urgent, while lifecycle messages are posted as not urgent, so a large list still does not cost one write per object. flushReports now wakes the stdout writer instead of calling fflush.

Floods need a repeat filter. I keep one for errors and one for operator lines, and both are guarded by the report lock. Lifecycle messages do not go through a filter. Each time an error or operator line is reported, and on flushReports, the summaries that have come due are written first. After that the new text is written only if the filter admits it. On shutdown, finishReports forces out every pending summary by passing time_point::max. It then drains stdout and gives stderr whatever is left of the same timeout, clamped at zero, so the two drains together stay within the caller's limit. forgetReportRepeats lets a caller clear both filters.

Escaping happens at post time through escapedReport, so names from the configuration cannot put raw control bytes on a terminal. The time stamp is added outside the escaped text, so it is never escaped itself. I build the outputs with new and never delete them, because other threads may still report while the process ends, and destroying the writers under them would be worse than a leak. An installed ReportSink still receives the unescaped, unfiltered text at once, so existing tests that capture reports keep seeing every report. reportOperator always goes to stderr; whether it should also respect the sink needs a look.

Elsewhere, the broker watch must send its lines through reportOperator, and the header comment has to describe the new guarantees. The main loop's shutdown should probably call finishReports. I also want to check that the new headers for the writer, the filter and the escaping exist under runtime/.

Tests should pin down several things. Reports keep their order and stay whole across threads. A reader that never reads does not stall a reporting thread, and afterwards the dropped count appears in the right form on each stream. Control bytes and non-UTF-8 bytes come out as \xHH, while the final line break stays. Identical errors within the repeat window collapse into a summary. Operator lines begin with a UTC stamp followed by "zorbridge:". A system test that runs the bridge as a process under a stalled pipe fits well.